The end-to-end tests for the real program only cover failures on the board's side. Nothing checks what the tool does when the computer fails while it saves the parameter block before an update. That includes a full disk, a read-only folder, I/O errors on sync, a failed rename or folder flush, a corrupted read-back, or the process being killed partway. A half-saved or unverified copy must never let the erase go ahead. Each failure should name the file and the reason, exit with status 1 and leave nothing that looks like a good copy. A failing run log should only warn, and the board must still update cleanly on the next run.

Today `Run` builds one shell command. It sets `XDG_DATA_HOME` to the test's own folder, quotes `FLASHWELL_PROGRAM`, adds `--console 2>&1`, then the arguments, then the stdin file. There is no way to put anything in front of the binary, so every test runs it bare. That suits board scenarios, but I cannot make the operating system refuse a write or kill the process at a chosen moment. The simulator tests for the parameter block deal with a board that vanishes mid-write. Disk faults on the host are a separate path and only show up in the real binary.

libfiu's `fiu-run` can do this without touching the test harness much. It preloads its library and enables a named point such as `flashwell/disk/copy/fsync` with a `failnum` errno. I am adding a third argument to `Run`, a runner prefix that defaults to empty, and splicing it between the environment assignment and the quoted program path. Existing calls build exactly the same command as before. Because the assignment comes first, `XDG_DATA_HOME` reaches `fiu-run` and is inherited by the program, so it still writes into the test folder. I prefer this to a separate helper that builds its own command line, because the stdin file, the stderr redirect and the data folder stay in one place.

The sanitizer runtime normally insists on being loaded first. With libfiu preloaded ahead of it, I need `verify_asan_link_order=0`. I also turn off leak detection, probably because killed or failing runs would otherwise report noise. The whole test sits under `#ifdef FLASHWELL_FAULT_POINTS`. I still need to check that the build defines it only when the binary really carries these points, and that the point names match the ones in the code that writes the copy, the write record and the log.

The cases cover each step of saving the copy: creating the temp file with ENOSPC and EROFS, the write, the fsync, the rename, the folder sync, and a corrupted read-back that must fail the CRC check. Then come the write record's create and fsync, kills at the copy's fsync and rename and at the record's rename, and the log write. For the errno cases I expect status 1, a line naming the file with the `strerror` text, and the "Parameter block could not be saved - nothing written" line. Killed runs are accepted as 137 or -1, since how the run reports a signal may vary. The log case must end with status 0 and the incomplete-log warning.

After each case, `--list-backups` shows what was left behind. When the fault hits the record or the log, the copy was already finished, so exactly one backup should be listed. In every other case it must be zero, so a stray temp file or damaged copy never counts as a backup. I wipe the data folder before each case so results do not leak between them.

Finally, each case runs the update again with no faults and expects status 0. That is the real promise: whatever failed on the computer, the board was never erased on the strength of a bad copy and is still whole enough to update.